Every response from the page's HTTP facility costs three trips: send for the head, read the body, then fetch the body's address. That is slow for the many small replies. Sending also needs a separate fetch step first, even when the caller never cancels. Nothing a page starts is released when it navigates away or its window closes, so unsent requests, unread responses and stored bodies pile up. Pages should be able to pass `bodyInlineLimit` to get small bodies with the head, send a full request in one call, and have their leftovers dropped when the document ends.

Today `http|fetch` checks a request and answers an id, and `http|fetch_send` takes that `rid`, parks a thread with `spawn_blocking` on `facility->send(id)`, and answers the head with its `rid`. `http|fetch_read_body` reads the whole body on another blocking thread, stores it in `OneTimeBodies` and answers an address and size. Nothing records which window a request or a stored body belongs to, so nothing can release them when that window's document goes away.

For small bodies, I ask the facility to send with a limit and answer from the transfer's own thread through `send_then`, instead of blocking a worker. The facility side answers once, when the head has come and the body has either ended or outgrown the limit. `head_json` then takes the head plus an optional body and adds it base64-encoded as `"body"`. I keep `"rid"` in every answer, and a caller can always tell which case applies by whether `"body"` is present. `bodyInlineLimit` being absent or null means 0, which reads every body separately as before. Anything that is not an unsigned number, or is above a one‑megabyte ceiling, is rejected with a message naming that ceiling. `http|fetch_send` also accepts the full request in the same shape `http|fetch` takes; `request_to_send` starts it and then sends. Callers that pass a request rather than an id have no id to cancel with before the head arrives, which the operation's comment should say.

For cleanup, `start` records the window label as the owner, and `put` on `OneTimeBodies` tags each body with it. A new `on_document_ended` hook on `AddOn` calls `release_owner` and `forget_owner`. That alone leaves a race. A body read running on a worker can finish after the document ended and then store a body under an owner that will never be forgotten again. The obvious fix would be to check whether the window exists, but the label survives navigation, so that does not work. Instead I count ended documents per window. The read remembers the count when it begins. It stores the body only inside `keep_if_unchanged`, under the same mutex that `add` takes, and otherwise rejects with "the page that asked for the body has gone". The hook bumps the count before releasing, so a store either happens before the forget or not at all.

The edge cases come from the facility tests I am pinning. The limit is inclusive: `data:,abc` with limit 3 comes with the head and `abcd` does not. A 404 body comes inline like any other. A body that came with the head is not kept, so reading it afterwards fails. Limit 0, or a body over the limit, is read separately byte for byte, including a body of 100 KiB. `release_owner("main")` makes an unread response unreadable and an unsent request unsendable, while another window's response stays readable.

Other code has to follow. `HttpFacility` gains the owner argument on `start`, plus `send_then`, `send_reading_small_body` and `release_owner`. `OneTimeBodies` gains owner tags and `forget_owner`, and its route now serves the stored bytes field. The app still needs a look to confirm that it actually calls `on_document_ended` on the main thread, both when a window navigates and when it closes. Without that, the new hook does nothing.

Beyond the facility tests, I would like a test at the add-on level. It should end a document while a body read is in flight and check that the read rejects and leaves nothing in the store. It should also check that bad `bodyInlineLimit` values are refused.